The settings code looks up its texts by raw numbers that are declared locally: 7 for the settings file name, and 65521 and 65522 for the "cannot create" and "cannot open" messages. Nothing ties these to the shared string table, so a renumbered or missing entry fails silently. The settings code should refer to strings by the project's shared names, as the rest of the code is starting to do.

Right now this file declares three file-local constants, kSettingsFileName, kCannotCreateFile and kCannotOpenFile. SettingsFilePath passes the first to LoadStr. The two error-text helpers pass the others to FillPath. The numbers duplicate what the string table already knows, and nothing checks them. The string table compares each name against its entries at compile time, but only names, not private numbers. A number without a table entry loads as an empty text, so a wrong number would probably give an empty file name or message rather than a build error.

The fix is to delete the local constants and use str::SettingsFileName, str::CannotOpenFile and str::CannotCreateFile from the shared header. I prefer this to keeping the local constants as aliases, because aliases would bring back the two sources of truth. I need to confirm those three names exist and carry the same numbers, so the file name and messages do not change. A test should pin down that SettingsFilePath still ends in the same file name and that both error texts still contain the path and the reason.